Multiplying through the transforms costs a full inverse pass over the work array and then a second pass to round every entry to the nearest integer and check that each was close enough. For arrays of millions of entries that second pass is pure memory traffic. We want the inverse transform to round each value as it writes it, in both pair orders and on any number of threads. It must give exactly the bits of the separate inverse-then-round and report whether every value lay within the caller's tolerance. A bad length exponent must still be refused before the array is touched.

Today a product goes through fft_inverse or fft_inverse_paired_reversed and then a separate rounding step, ROUND, that walks the whole array again. It rounds each entry and refuses the run when an entry is too far from its integer or not finite. At the lengths we care about, the second walk is pure memory bandwidth. The values are already in registers when the inverse writes them, so the rounding and the distance check can happen there.

I am adding two entry points that mirror the existing inverses and take a squared-distance tolerance. They return whether every entry was near its integer, and they round all entries regardless, halves away from zero. I am not changing the plain inverses. Callers that want raw values, and the code that compares against them, keep working. A multiply-side wrapper, inverse_and_round, can then turn a false return into the same "NOT EXACT IN ROUND" refusal ROUND gives.

In this test file I mainly need to pin down bit equality and the boolean. The write-back differs by length: from 2^20 it is windowed, and below that it is plain scaling. So the test has to cover every L from kFftMinLog2 to kRoundTripMaxLog2, both pair orders, and both one thread and kTestThreads. I put the forward, inverse and rounded functions of each order in a small struct so the two orders run through one loop.

The test has two cases. First, a round trip of random digits in the lower half, zero-padded, must come back as exactly the original integers and report true at a tolerance of 1e-6 squared, which is 0.001 in distance. Second, a spectrum of random reals in [-1e3, 1e3] must report false. Its rounded output must match, by memcmp, the plain inverse followed by std::round. I use memcmp rather than EXPECT_EQ because I want bit identity, not merely numeric equality. I rely on std::round rounding halves away from zero, as the header promises. SCOPED_TRACE with L and the thread count keeps failures locatable, so I need <string> for std::to_string. After each order I reset round_trip from the saved integers, because the forward transform runs in place.

I am also extending the contract test. Both rounded variants must throw std::invalid_argument for an exponent outside 1 .. 29 and leave the eight ones untouched. The finer refusal cases, such as values near ±0.5, NaN, and bad entries in either half, probably belong with the ROUND tests on the multiply side rather than here.